The test-support Huffman decoder only checks the tree nodes that the bit stream actually walks through. A table whose unreached branches point outside the table, or hold a symbol wider than the stream's symbol width, still decodes without complaint. The test decoder should reject any tree in which a node reachable from the root is faulty. It should do so whether or not the stream leads there, so that it matches the stricter library check.

Today decode_huffman_stream runs table_fault first and reads symbol_bits from the low nibble of the first byte. It then walks the bit stream, so any tree check can only cover nodes the data happens to visit. The library's decoder is moving to a whole-tree check of every node reachable from the root. The test reference has to reject the same streams, or comparisons between the two will disagree on malformed trees.

I'll add a check that runs right after table_fault and before decoding. It does a depth-first walk from ROOT using child_of and child_is_symbol, with a seen set to guard against revisits. For each child, if the index is at or past table_end, it reports "node outside the tree table". If the child is a symbol whose byte shifted right by symbol_bits is nonzero, it reports "symbol wider than the stream's symbols". The library code relies on children always following their parent, but an explicit worklist with a seen set makes no such assumption and is simpler to trust in a test helper. The header comment needs to describe the new rule. Tests should cover a tree whose bad child or too-wide symbol lies on a branch the stream never takes, and check that it is now rejected with that message.